Adding files to an archive that is reached through a symbolic link breaks the link: afterwards the link path holds a plain file and the real archive stays unchanged. The archive should be updated where it actually lives, with the link still pointing at it.

In pack, archivePath is just withLzhExtension(command.archive). The stat call follows links, so an archive behind a symlink passes the S_ISREG check. The rest of pack then probably writes the new archive and renames it over archivePath. That rename replaces the link itself rather than its target, so the real archive never receives the new members. The fix is to resolve the path first with realpath and run everything on the result. I use realpath rather than a single readlink because it follows chains of links and handles relative targets. I keep the replace step rather than writing through the link in place, so the existing replacement behaviour stays. The temporary file probably sits next to archivePath, so it would now land beside the real file, which still needs a check.

When the archive does not exist yet, realpath fails and I fall back to the path as given, so creating a new archive works as before. realpath returns malloc'd memory, so I copy it into a string and free it, which means including cstdlib. The test should first create an archive in another directory with one member, then link to it from the usual archive path and add a second file through the link. It then checks that the link is still a symlink and that the real archive lists both save1.dat and save2.dat.